The two-hour MP3 peak-memory benchmark only measures the default 120-second read window. That gives one number and cannot show how much of the peak comes from the window and how much is fixed overhead. The benchmark should run across several window sizes, so that anyone looking at memory growth in incremental loading can see what a larger or smaller window actually costs.

Right now BM_IncrementalTwoHourMp3PeakMemory calls loadFileIncrementally with a hardcoded 120-second window, two outstanding chunks and 480000 as the max chunk length. It clears the peak through /proc/self/clear_refs and reports peakAboveStartMiB against the VmRSS level taken before the stream starts. A single measurement mixes the window buffers with everything else: decoder state, resampler copies, the carried-over tail. I am also reducing per-read copies elsewhere. I skip the mono fold when the read is already mono, I feed the resampler in blocks, and I reserve the producer buffer once. So I want to see whether the peak now scales with the window and nothing else.

I make the window the benchmark argument and pass double(state.range(0)) where 120 used to be. I register Arg(120) so the old figure stays comparable, plus 30 and 240 to bracket it. The number of outstanding chunks and the max chunk length stay fixed so that only one variable moves. The header comment should drop "the default window (120 s)", because the window now varies. I add a comment at registration saying the argument is seconds and that the slope is what to read. Iterations(1) and real time stay as they are. If the peak difference between 30 and 240 roughly matches the extra window samples, the other copies are gone.